Several effect test files repeat the same small helpers: a distance between two points, and loops over the node pool that find active nodes by model name or by a condition. The copies have already drifted apart in name and form. The tests should share one version of each helper so that each test file stays short and they all behave the same way.

Right now ContactEffectsTest has its own `distance` built on `setSub` and `length`. Its `nodesOf` is a const loop over `stage.pool` that keeps active nodes whose model name matches by `strcmp`. AreaEffectsTest has the same loop and calls its point helper `apart`. NamedScriptTest has near copies in `newNodes`, `firstNodeOf` and a counting `nodesWhere`. The support namespace also declares an inline `distance` of its own. I want these pool walks to live in EffectTestSupport as shared helpers over a pool: one by name, one by predicate, one returning the first match, one counting. The fixtures' `distance` and `apart` then go away, and they reach the shared helpers through `using namespace EffectTestSupport`.

The shared helpers hand back non-const `SceneNode*`, so `nodesOf` loses its const qualifier and copies the pointers into a vector of const pointers. That keeps its signature for callers. Pool order must be preserved, since AreaEffectsTest indexes into the result, for example `clouds[7]`. A test should pin down that the shared name lookup returns the same nodes, in the same order, as the old loop did.